When the subset construction runs out of room in its subset or state table, the "table full" error and the one-time note explaining why it filled up are issued separately at every place that can hit the limit. Any future check can easily report the error and forget the note. Every table-full report should always come with the note the first time, with no risk of the two drifting apart.

Today there are three places that hit the limit. `find_targets` fails when `new_subsets_` is full. `create_subset` fails when `subsets_` is full or when `dfa_.table` is full. Each one calls `diagnostics_.report(Msg::TableFull, kTableLimit, ...)` with "subsets" or "states", and then calls `explain_full()` separately. `explain_full` uses `full_explained_` so the `Msg::FreeText` note appears only once. The pairing is purely a convention at each call site, and that duplication is what I want to remove.

I'll turn the helper into one routine that takes the table name, always reports `TableFull` with it, and then emits the note only the first time. I could keep `explain_full` and wrap the two calls somewhere else, but folding them into one routine makes the pairing impossible to skip. Passing the name as a plain `const char*` fits the literals the call sites already use. The order stays the same: the error comes first, then the note. Each site still returns exactly as it does now, with a bare return in `find_targets` and -1 in `create_subset`. I should confirm that nothing else calls `explain_full` before I rename it. A test should overflow a table more than once. It should check that each overflow yields a `TableFull` naming the right table, and that the explanatory note appears exactly once, right after the first report.